The tab titles in the GIF effects window are looked up by bare numeric text IDs (228, 229, 344, 345, 231). Nobody can tell which caption each number stands for, and a renumbered string table could silently mislabel the Particles, Spirals, Anim, Neon or Other tabs. The lookups should use readable, named text identifiers instead.

In the CGifEffectWnd constructor, five CGifEffectsTab instances are created in a loop. Each tab's caption comes from a const int array of raw text-table indices. The numbers carry no meaning on their own: 344 and 345 sit far from 228–231, and nothing ties 231 to the Other tab. So a reader cannot check that each caption matches its entry in the tabs array.

I want the array to hold named identifiers: TxtParticles, TxtSpirals, TxtAnim, TxtNeon and TxtOther. I'll keep the array as const int so the rest of the loop stays as it is, which works if the names are plain or unscoped enum values. Those names have to be declared in the shared text-ID header, probably an enum, with the same numeric values as today. That way the captions don't change and translations keep working. Other windows that still use raw numbers probably need the same cleanup. What to verify is that each tab shows the same caption text as before.